The monitor benchmarks only measure the drop update with tables opened in the default way. Sysops who run the board on a network, with network mode "Y", get every table and index opened shared. That path is never timed, so we do not know what it costs per caller. Both the full headless drop and the drop update step alone should be measured in single and shared mode, next to each other, for an empty drop table and a large one. Each result row should name its caller count and mode directly, so the figures can go into the performance doc.

Today BM_HeadlessDrop and BM_DropUpdate each take one argument, the caller count, 0 or 1000000. That argument picks the prepared board through TheBoards().For. Each benchmark then copies it into a "callers" counter, and the header comment tells people to run with --benchmark_counters_tabular=true so that counter shows up as a column. Neither benchmark sets a network mode. The headless run uses whatever config the board already has, and the direct UpdateDropRecord call leaves RunContext's openMode at its default. So shared opening is never measured.

I want a second dimension, shared or not, and I want it in the benchmark name instead of a counter. ArgsProduct over {0, 1000000} × {0, 1} with ArgNames({"callers", "shared"}) gives rows like callers:1000000/shared:1. That makes the "callers" counter redundant, so I drop both counters and the tabular flag from the usage comment. Keeping the counter would only repeat the name.

The two benchmarks need the mode in different ways. The headless drop runs the monitor as a separate process, so the only way to get shared mode is through the board's config: networkMode "Y" or "N". I add a small SetNetworkMode helper that builds MakeDefaultConfig(b.wc), sets networkMode, and writes it with WriteConfig to b.prog. I call it once before the timing loop, so the config write is never timed. One thing to check is that MakeDefaultConfig holds nothing the prepared boards changed on purpose, because this rewrites the whole config. The boards are shared between runs, so each headless benchmark must set the mode itself and not rely on what an earlier run left behind. Calling it every time takes care of that. The in-process drop update runs in this process, so I set run.openMode directly to kOpenShared or kOpenSingle. I don't touch the config there, since the step reads its open mode from RunContext.

Timing units and UseRealTime stay as they are. The rows from each run should show that shared mode really reached the tables, and the skip-with-error checks should still catch a bad exit code or a step that does not return kGoOn. docs/performance-monitor.md probably needs new tables for the shared rows.